The grid's test for whole-row and whole-column operations fills every grid one way only. The grid is about to store each physical row in whichever shape fits it: sparse while at most about half its cells are filled, dense once more are. That test would exercise only one of the two shapes. Each operation should be checked to carry every cell correctly on grids with mostly-full rows, nearly empty rows, no filled cells, and permuted position maps. The cells must stay separate afterwards, and the grid must still grow correctly, so that the new row storage can be trusted.

Today EachOperationCarriesAllCells builds a 6-by-7 grid through filled(), runs each op from fixedOps() on both the Grid and a Dense reference, and compares them. Then it writes two cells, one of them set to empty, and compares again. That was enough while every row was a sorted vector of (column, text) entries. Rows will now be sparse or dense by how full they are, and forEachInRow, put and the column drop each branch on isDense. One fill pattern cannot reach both branches, nor the switch between them.

So I am replacing the single fill with a small table of fills, each a name, a predicate over (col, row), and a scrambled flag. "Two thirds" keeps rows above half full, so they are probably dense. "Full rows and nearly empty rows" alternates the two shapes within one grid, so a move or exchange mixes them. "Empty" covers the trivial case. The two scrambled fills permute the column and row maps before any cell is written. Physical order then differs from position order, which is where a dense row indexed by physical column could go wrong. One of them is full and the other puts a single cell per row. fillWith builds both Grid and Dense from a fill. Every third cell, where (c + r) % 3 == 1, gets a text longer than fifteen bytes, so both inline and heap-held strings move through the operations.

After the existing write checks I add a growth step: widen and lengthen to 9 by 9, then write all nine columns of row 1 in order, plus a corner cell. New columns must read empty in every shape. That matters because a dense row's vector may be shorter than the grid. Filling a row in order should also take it from sparse to dense through makeDenseIfFull. Growing rows and columns after a permutation also checks that the new physical slots land at the right positions.

I keep the Dense reference rather than asserting internal shape. The test pins down behaviour, not layout, so a later change to the density threshold does not break it. Each failure message names both the fill and the op. The loop returns on HasFatalFailure so a broken case does not pour out hundreds of repeats.

The header needs its comments updated to describe the two shapes and what clearAll leaves behind. The grid source has to implement put, makeDenseIfFull and both branches of dropPhysCol. The test file needs <functional> for std::function, if it is not already included.